In the linear search stage of CodeSearcherEngine::SearchLinear, two places ask whether a candidate region sits inside a QR symbol. The first check runs before a candidate is read, once an earlier candidate has been tried. The second runs after a UPC-E or EAN-8 read. Each place repeats the same steps: check that QR Code is wanted, sweep the QR finders, then test the region's centre. The behaviour should stay exactly as it is, but the duplication makes the two checks easy to let drift apart. It should live in one place.

Today SearchLinear carries the same three-step block twice. It checks IsWanted(CodeSearchStage::kQRFinder, decoders), then calls FindMatrixCandidates with kQRFinder, then tests IsInsideQRSymbol on candidate.region.CalcCenterPoint() and skips the candidate with continue if the test holds. The first copy is guarded by tried_ > 0 and runs before ReadCandidate. The second is guarded by the symbology being SYMBOLOGY_UPCE or SYMBOLOGY_EAN8 and runs after a successful read. Nothing is broken; the two copies just have to be kept in step by hand.

I'll fold the block into one private member that takes the image, option, decoders and region and returns whether the region's centre lies in a QR symbol. It returns false when QR Code is not wanted. It cannot be const like IsInsideQRSymbol, because FindMatrixCandidates is called without const and so, probably, changes engine state. Each call site then becomes a single condition joined with && to its existing guard, followed by continue. Short-circuit order keeps the old semantics. The tried_ > 0 test and the symbology test still run first, so the sweep happens only when it did before. When QR is unwanted, nothing is swept and nothing is skipped, same as now.

I could instead have made FindMatrixCandidates report containment itself, but it also serves stage 3 and other callers. Widening it would muddy that use. The header needs a declaration next to IsInsideQRSymbol, with a comment saying the finders are swept first and that none are swept when QR is not read. As a pure refactor, the existing tests should still pass. A useful extra test would cover a UPC-E or EAN-8 candidate inside a QR symbol being skipped, and the same image with QR decoding off being read.